When the camera drops off mid-session, pictures it announced but never finished sending, and pictures from releases it never got to announce, are silently gone. On the next connection they should be looked for on the card and downloaded, and the ones missing should be reported as lost.

Today the camera class keeps a pointer to the pending-pictures list, the camera's serial, and an atomic m_recoveryDue flag that says pictures are owed from an earlier connection. That covers pictures that were already announced. It does not cover a release that was sent but whose files the camera never announced before going away. For those, the next connection has to compare the card against a mark taken at the old connection's end. That logic needs the access object, the pending list, the serial and callbacks for downloading and delivering a lost-picture frame. I want it in its own object, owned through m_recovery and built by createRecovery(). It stays null when there is no pending list, so every use must check for null.

Releases need bookkeeping at the moment they are sent. sendRelease takes the release mode plus a callable that does the actual send, so every release path records the debt the same way. Passing the send as a callable, and not duplicating the recording in each release method, keeps the bookkeeping in one place. filesOfRelease says how many files a mode produces; a mode whose count cannot be known probably maps to an "unknown files" marker.

Edge cases to cover:
- The camera departs while the card is being listed. The owed pictures and the release debt must be put back, not dropped.
- Files found by matching must not be downloaded twice.

Tests should pin down:
- A release sent with the connection dropped before announcement, whose files are downloaded on reconnect.
- An owed picture that is no longer on the card, which yields a lost report.
- A listing cut short, which leaves the debt intact.